Several Firebird test files each keep their own private copy of the helpers that turn bytes into a Firebird SQL text expression and into lowercase hex. The copies are drifting apart. One place should provide both helpers so every test builds statements and compares bytes the same way.

Today two test files each define `FirebirdText` over their local `Value` type. One joins the parts as it goes, the other collects them in a vector and joins at the end. `Hex` exists in three places, one of them with different variable names. The output matches, but any fix has to be made in every copy. The Firebird test support header already holds shared helpers such as `CreateServerDatabase`, so it is the natural home. I declare both helpers there and define them in its source file. They take `std::optional<std::string>` because the local `Value` aliases are probably that type, and the header cannot see them. The header then needs `<optional>`.

I keep the string-building version. Its edge cases must stay the same. A missing value gives NULL. Empty bytes still give `''`. Quotes are doubled. Every byte outside 32 to 126 becomes `ASCII_CHAR(n)`. The local copies go away. The existing tests that use the helpers should still pass, which shows the behaviour did not change.